Every symbol listing (log, XML dump, C and IFS definition files) gets its entries from a helper that copies each symbol-table entry, name string included, into a fresh vector. On large programs with many labels this is wasted work and memory. The listings should read the table in place and keep exactly the same order and output.

Right now sorted_symbols collects pointers to the sym_tab entries and sorts them by value, then by name. Afterwards it copies every entry into a vector of pair<string, sym_type>, so each label name is allocated a second time just to be printed once. The comparator also dereferences both pointers on every comparison to read the value, even though the value is usually enough to decide. I'll have it return the sorted pointers directly, typed as a sym_entry const* alias so callers can name it. I'll also keep each value next to its pointer in the sort vector, so only equal values have to touch the names. This is fine as long as sym_tab is not changed while a listing runs, because an erase would leave the pointers dangling. That is probably true for the backends, but I still need to check.

Every caller has to move from s.first and s.second to s->first and s->second. That covers the log pass here, plus the XML, C-def and IFS-def passes. The labels_only filter and the tie-break on name stay the same, so the output should be byte-identical. A test should list symbols that share a value and check they come out in name order, then compare each listing format against its current output.